In the recipient search list, when a query matches a full hundred contacts and also a number that exists only in the call log, the number's row is drawn with the wrong height. It seems to take on the height of the taller two-line contact rows once those have been sized, which leaves a gap or a misaligned row at the end of the list. Rows of the same style should share one height, and a number-only row should keep its own shorter height, whatever order the rows are realized or scrolled in. The number's matched prefix must still be highlighted.

The search list shows at most MAX_CONTACT_ITEMS contact rows. After them it can add one row for a call-log number that matched the query. Named contacts use a taller style than the plain number row. The existing test already covers the cap and the "No results found." case. It never mixes both kinds of row in a full list, and it never checks row geometry.

I suspect the list sizes rows by item class. A homogeneous or shared-size mode, or one class reused for both kinds of row, would let the number row inherit the height measured for the contact rows. That only shows up when the named rows are realized first and the number row is realized afterwards, so a short list would hide it. The fix likely belongs in how the item classes are built. Each row style should have its own class, so genlist's per-class size caching stays correct, rather than turning homogeneous mode off for the whole list, which costs speed on a hundred rows. I still need to check how the list controller creates its item classes.

The test should reproduce the exact order that goes wrong. I add a call-log entry "+15550299999" and open the list with "+155502", then expect MAX_CONTACT_ITEMS + 1 rows. I take the second item as a named row and the last item as the number row, and wait until each is realized. The number row's text should be "<match>+155502</match>99999", which confirms it is the right row and that highlighting still works. Then I scroll back to the named row and measure its height through elm_object_item_track, untracking afterwards. Next I scroll to the number row and measure it.

The test requires that the named row is taller than the number row and that the number row's height is greater than zero. The zero check guards against an unsized or collapsed row. Finally the test pops the page and waits for the naviframe to leave the search view, so the "Nobody" case that follows starts from the same state as before.